When two calculators close at about the same moment, both can look at the template file, decide it is safe to replace, and then write over each other. One user's edits are lost and no backup is kept. Saving should also give up before it makes any backup copy when the replacement would be refused anyway, for example when the path is not a regular file. Templates loaded from a file that is not text should still notice later edits made elsewhere. Saving should never silently overwrite someone else's changes.

Today SaveTemplatesForSession does its work in three steps. It reads the file on disk: the whole of it when the list's digest differs from session.listDigest, or with a zero-byte read to check that the file is missing when the templates are unchanged and the session is only retrying a CreateFailed creation. It then refuses a read-only file through the local IsReadOnlyFile helper, which tests the owner write bit 0200 via storage::FilePermissions. Finally it compares the digest of what it read with session.fileDigest, keeps a backup copy if needed, and replaces the file. Nothing holds the other instances off between the read and the replace. A second calculator closing in that window reads the same old file, judges that it has not changed elsewhere, and writes over the first one's result without taking a backup.

The fix is to hold the folder's lock across the look and the replacement. I take a storage::FolderLock on the path just before reading, and refuse with its error if the lock cannot be taken. A close that arrives at the same time then waits and reads the file this instance has written, so its digest comparison sees the change and it takes a backup. I considered re-reading the file just before the rename and comparing again. That only narrows the window and does not close it, and the storage layer already offers a lock for this purpose.

I also restructure the early exit. The "unchanged" decision needs no disk access, so I compute changed once and, when it is false, return before taking the lock unless the session is CreateFailed. Only then do I lock and read, with npos when changed and 0 otherwise. In the unchanged case, anything other than Missing returns quietly, as it does now. This keeps the common close with nothing to write from touching the lock at all.

IsReadOnlyFile goes away in favour of storage::CheckReplace. It reports ReadOnly, for which I keep the existing message. It also reports NotAFile and Failed, and for those I refuse with the error it gives. The point is that anything that would make the replacement refuse is caught before KeepBackupCopy runs, so a refused save leaves no stray backup behind. A FIFO, device, socket or folder at the path, whether direct or behind a link, is left exactly as it is.

In LoadTemplatesForSession, NotText now joins NoTemplate in setting knowsFile and recording read.digest. Without this, a session built from a non-text file has knowsFile false, and changedElsewhere falls back to the CreateFailed test, so an edit made elsewhere is probably missed. I still need to look at what the fallthrough leads into for NotText. DigestOf now lives in storage, so both call sites use storage::DigestOf, and the local copy needs checking for removal.

Tests should cover several things. Two saves forced to overlap through the write-step hook must end with the second one reporting changedElsewhere and producing a backup. A read-only file must be refused and leave no backup file. A FIFO at the path must be refused without blocking and without a backup. A session loaded from a non-text file must detect a later outside edit. An unchanged list must still return without writing, and must still recreate the file in the CreateFailed case.